When a driver refuses block binding, the recordset has to put the statement back into one-row-at-a-time mode. That undo logic lives in the recordset today, far from the code that set the block state up. It repeats the raw cast of an integer into the ODBC pointer argument, which the static analyser flags at every call. The goal is for the row block to own both the setup and the teardown of its statement state, with the cast written once, so the two cannot drift apart and the lint warnings go away.

Right now CDbRowBlock::Bind sets SQL_ATTR_ROW_BIND_TYPE and SQL_ATTR_ROW_ARRAY_SIZE by passing reinterpret_cast<SQLPOINTER> of an integer straight into SQLSetStmtAttr. CDbRecordset::BindBlock does the same when Bind returns false: it resets m_block, calls SQLFreeStmt with SQL_UNBIND, and sets the array size back to 1. So the knowledge of which attributes a block touches is split across two classes. Each site also carries its own int-to-pointer cast, which performance-no-int-to-ptr complains about.

I'll put the cast into one small helper in an anonymous namespace, SetIntegerAttribute, with a single NOLINTNEXTLINE and a comment explaining that ODBC takes integer attributes in the pointer argument. Both integer attributes in Bind go through it. The pointer-valued SQL_ATTR_ROWS_FETCHED_PTR still goes to SQLSetStmtAttr directly, because wrapping it would mean casting a real pointer to an integer and back. The undo becomes a static CDbRowBlock::Unbind taking the statement handle. It is static because BindBlock resets m_block before undoing, so no instance exists at that point. BindBlock then just calls it, and the header gets the declaration with the "back to one row at a time" comment moved over.

Unbind ignores return codes, just as the old inline code did. That is fine for a best-effort fallback. Unbind only restores the array size, not SQL_ATTR_ROW_BIND_TYPE or SQL_ATTR_ROWS_FETCHED_PTR, so behaviour is unchanged. A test should pin down that after a refused Bind, fetches still return single rows through SQLGetData, and that a successful Bind still fetches in blocks.